Every writer that saves a 24-bit picture at one bit per pixel repeats the same steps: keep its two colours if it has exactly two, otherwise dither it to black and white. The copies can drift apart. All writers should produce the same 1-bit result and report the same two colours.

In WriteBMP, SavePngToStream, WriteCore and WriteImage, each writer calls VLConvertTwoColorTo1Bit. When that returns null, the writer copies the source with VLCopyBitmap and runs VLDitherOrderedTo1Bit on the copy. Only the BMP writer first resets its palette to black and white. The others leave c0 and c1 as whatever the failed conversion left behind. I am putting the whole sequence next to the dither code as one function. It returns a new pf1bit bitmap that the caller frees, and on the dither path it always sets Color0 and Color1 to black and white. Each writer then becomes a single reset of its owning pointer.

The new function returns null for a null source or one that is not pf24bit. WriteImage already checks pf24bit and the BMP path goes through need24(). SavePngToStream and WriteCore still need a look to confirm that they only reach this point with 24-bit input.

A test should check three things. A two-colour image keeps both colours, with the darker one as Color0. A one-colour image and an image with more than two colours come back dithered, with Color0 and Color1 set to black and white. Non-24-bit input returns null.